When a table in an imported document has had rows or columns inserted or deleted, its cells' text lands in the wrong cells, or is dropped. The story's run ranges name each cell by an id, and the table's row data lists those ids, out of order once the table has been edited. Today the reader assumes the id is the cell's place (row times columns plus column), so edited tables come out scrambled. Cell text should go to the cell whose listed id it names. Row data that carries no lists should still number cells by place. Malformed id lists should count as table damage.

The trailer reader, ReadTrailer, reads q, then q lists of cell numbers, then m. It checks each list's length against the table's columns and then skips the list's contents without reading them. Later, when text is distributed, CellBoxOfRange treats the range's number as row times columns plus column and indexes the cell array with it. That is correct for a table that was never edited, and wrong for one whose rows or columns were inserted or deleted. There the ids in the lists are out of order, and they can run past rows times columns. Such a range then gets no cell at all, or the wrong one.

I want the trailer to read each list, not skip it. List k gives the cells of row (row + k), column by column, their ids, and every id also goes into a running list. An id below 0 is damage. A list longer than what is left of the entry is damage too, so I check with Has before reading rather than after skipping. Once all row entries are read, the ids get settled. With no lists at all, each cell's id is its index, which keeps unedited files working. Otherwise, after sorting, any repeated id is damage. That catches an id given twice inside one list and an id given twice across rows. On the distribution side, a range's id has to map to a cell's place. A linear scan for every range would be wasteful, so a lookup built once per table (TableCellIds) fits better. It should be made lazily, the first time one of that table's ranges comes up. The cell keeps its index as its place, and id becomes a separate field.

There are edge cases. An entry of two rows has two lists, and the second list has to land on the second row. A block with no row entries has no lists, so its cells are numbered by place. Ids such as 12 to 14 in a four-by-three table are past rows times columns but still valid. Lookups for ids that were never listed must return -1, and so must negative ones. The lookup holds places, so the cell array only needs to be locked while it is built.

Several other pieces follow from this. The header comment of the distribution file should say the ranges name the cell's id. The reader's damage comment should mention a cell id given twice. The StoryRanges copy and the old number-based bounds check in CellBoxOfRange go away. SettleCellIds needs to run within the intact chain in ReadCells, before geometry, and that still needs a look. The grid-line test for a covered last row may also need its spans set explicitly, as that test's updated comment now expects.

For tests, the damage table gets four new cases. One is a declared length of 16 on the first entry, which the list outruns. The others are an id repeated within a list, an id repeated across rows, and a negative id. Each should leave the table out and report "Table damaged on Page". A positive test builds four rows from two blocks, one entry spanning two rows, with scrambled ids. It should check each cell's id in order, that index stays the place, and that the lookup finds each listed id at its place and returns -1 for 2, 3, 5, 15 and -1. A second table with an empty block should come back with id equal to index for every cell.